When a harness settings file is refused, the message names the file ("read …" or "parse …") but says nothing about why, so users cannot find what to fix. Each refusal should carry its reason, and for a parse failure, the line and column where reading stopped. This covers a folder sitting where the file should be, bytes that are not UTF-8, and JSON or TOML the parser rejects. Settings files are also often symlinks into a dotfiles repository. Writing one must keep the link and land the content where it points, including a link whose target file does not exist yet.

Right now `Target::read` calls `read_text_file` and turns every failure except ENOENT into a bare `Error("read " + text)`. The OS reason is dropped. For a directory at the settings path, the user sees only "read <path>". `write_claude` and `write_codex` do the same with their lookups: a failed `json_lookup` or `toml_lookup` becomes "parse <path>" and the error message the lookup produced is thrown away. The parsers already know the reason and the position, so the fix at these sites is mostly to stop discarding them.

For the read failure I want the whole error chain, not just the top message, because the OS text sits in a cause. An outcome carries only a single string. So I'll add a small helper that joins `error.chain()` with ": " and append it after "read <path>". For the parse failures, appending `lookup.error().message()` is enough, since those errors already end in "at line N column M". The JSON side needs its own support for this. Its UTF-8 check should report where the valid prefix ends, and a leading byte order mark should be named as such rather than left to look like an unexpected value.

Non-UTF-8 text raises a choice. `read_text_file` probably rejects it up front with no location. If I read raw bytes through `os_fs().read` instead, each format's reader can say where it stops. The TOML parser reports the invalid sequence with a line and column, and the JSON lookup has its own check. Opencode has no parser that does this, so `write_opencode` has to call `utf8_error` itself before looking for its marker, and fail with "read <path>: <reason>". The existing test that fed "\xff" to codex then expects a parse error with a position instead of a read error. The directory case expects the OS text "Is a directory (os error 21)".

The second problem is links. `write` hands `path` straight to `write_file_atomic`. That probably writes a temporary file and renames it over the path. A dangling link would then be replaced by a regular file, and the user's dotfiles checkout silently diverges. I'll add a `destination()` step. It walks `symlink_status`/`read_symlink` and resolves relative targets against the link's own folder. If the path is no link, or the final target already exists, it returns `path` unchanged, so a live link still goes through `write_file_atomic` exactly as today. I still need to check that `write_file_atomic` writes through a live link rather than replacing it. If the chain ends at a missing file, the file is written at the resolved target, but only when that target's folder exists. I deliberately won't create the folder, because the link may point onto an unmounted disk or a checkout that isn't there yet. Creating directories there would hide that.

On edge cases: a loop of links has to stop, so I'll cap the walk at 40 links, which matches what the system counts, and fail with "<path> is a loop of links". An unreadable link reports the `read_symlink` error message. `create_parent_dir` still runs on the link's own parent, which is harmless when that parent already holds the link. The TOML edit also changes in step: keys written with dotted forms or under a `set` section are now found and replaced where they stand, and a value that isn't written in place is refused as unsupported layout.

The tests should pin each golden message with its full reason and position, for both claude cases and the codex broken header. They should cover the new codex dotted and section layouts, and a case table of refused files: BOM, bad UTF-8 in each format, and a directory. For links, the tests should check that writing through a live link leaves the link in place, that a dangling link creates the target, that a missing target folder fails with the folder message, and that a loop fails without hanging.